The program has no icon of its own, so its windows and the taskbar show the generic default symbol. It should get a recognizable symbol, a check mark on a test sheet in the style of the overview's welcome picture. The symbol should look clean at small and large sizes.

Right now Anwendung applies its style through an awkward helper, vorbereitet(), which is invoked with the comma operator inside the hauptfenster initializer and returns nullptr. No window icon is ever set. Willkommensbild already has the vector drawing code and the colours, and probably the check-mark helper haken. So I give it a static symbol() that returns a QIcon. It renders the same small picture into several pixmap sizes from 16 to 128 pixels, scaling from a 64-unit grid, so that the platform can choose a sharp size.

To set the style and the icon before the first window exists, I use a small Aussehen struct. It is declared ahead of hauptfenster, so its constructor runs first, and this replaces the comma trick. The screenshot program should also save the symbol at 128 pixels, and its expected image count goes up from 15 to 16. That pins down that the icon renders.